When a configuration file has a bad line or cannot be read, the gateway only logs "Configuration file read error." and stops, naming neither the file nor the line. Operators need that file and line, and the daemon's start-up should be able to report it and exit with a failure status.

Today the header says a malformed line logs a fixed "Configuration file read error." and raises -5. The reader in _QvlCfgReadFile loops over fgets without counting lines, so nothing is left to say where the fault was. Once the raise unwinds through longjmp, main's handler only logs "Tavorin ended.", shuts the configuration down and returns 0. I will keep the error text in a static buffer and expose it through QvlCfgLastError(), which returns "" when there was none. Then main can print it to stderr and return 1 when the exception comes before serving starts. Logging alone is not enough, because the caller needs the text after the unwind. I also add QvlCfgSetDefault, which puts a value into the server level only when the key is missing there and raises -3 before that level is loaded.

For line numbers, an over-long line comes back from fgets in pieces. I count a new line only when the previous piece ended in '\n'. A ferror after a clean parse is reported as "could not be read" with no line number. Tests should cover a bad line on line N, an over-long line followed by a bad line, and an empty last error after a clean load.